Today the program always ends start-up by opening the session editor, even when it was started with an ftp://, ftps:// or ftpes:// address or a session file on the command line. That argument is simply ignored. Starting with an address should connect to that server as that user and open the folders named in the path. Starting with a session file should open that session and connect. This matters for desktop links and scripts that launch the client on a known target. A password given in an address is used for that run only and is never stored.

FinishStartUp in CMainDlg shows the tip of the day when asked and then always calls EditSession. ShowConnected sets the title, puts up the host root through ShowHostRoot, turns on the connection switch and has the workers connect and list the root. Nothing lets the application decide what start-up does last. I want a single optional callback, firstStep_, set through SetFirstStep. FinishStartUp runs it when it is set and calls EditSession otherwise. This keeps command-line parsing and session loading in the application layer, so the dialog does not need to know about URLs or session files.

Both paths then need "connect with whatever is in the store". For that I add ConnectWithStoredSettings: ShowDisconnected, then RebuildWorkers(true), then ShowConnected. I am assuming this is roughly what the session editor's accept path does, but that still needs a check. ShowConnected gains an openFolders list, defaulting to empty, so existing callers are unchanged. After ShowHostRoot, I build a chain of folder items under the current root item using TreeItems::NewItem and kImageFolder. Each parent is expanded, and the innermost folder becomes current. The host listing that follows should then go to that folder, assuming it lists the current item, which I want to confirm. With an empty list the root stays current, as it does today.

A test should check three things. An address with a path leaves the expected chain selected. A session file name makes OpenNamed keep that name for Save. The password stays out of saved files, which is why SaveSessionFile reads ReadSaved instead of Read.